The tree-counting calculation passes drive the progress display by hand through the UI object instead of through the run's progress dialog. Each pass turns the hourglass on and off itself, yields straight to the UI, and checks the cancel flag in application state. Every pass that stops on a cancel must also remember to hide the dialog itself. I want all these passes to report through the run's shared progress dialog. A cancel should then hide it the same way everywhere, and the visible behaviour should stay as it is: the hourglass, the counter in LabelZ, the pass text and the bar.

Today each pass builds a `ProgresoPasada` from the mutable `EstadoAplicacion` and the `shell::Interaccion`. Its constructor turns on the hourglass, writes "0" to LabelZ and writes the pass text to LabelqueCalculos, and its destructor turns the hourglass off. `Arbol` counts trees and moves the bar only when the whole percentage changes, and not once the count exceeds `NumeroPies`. `Fila` writes the count into LabelZ. `Cancelado` calls `ui_.ceder()` and then reads `estado_.CalculoCancelado`. Because of this, the parcel passes that stop early have to call `ui.ocultarProgreso()` themselves, and the loops that only need to yield call `ui.ceder()` directly. That spreads dialog handling across every pass and makes it easy to forget in one of them.

The run already has a `shell::Progreso` step abstraction with `posicion`, `calculos`, `barra`, `ceder` and `continuar`, and `continuar` hides the dialog when the user has cancelled. I'll make the per-pass helper a thin tree counter that owns a `shell::Progreso` built from the UI, and I'll rename it `ContadorPasada` to reflect that role. The hourglass handling probably moves into `Progreso`, so the explicit destructor goes away; I need to confirm that `Progreso` still restores the pointer when it is destroyed. `Cancelado` becomes `!progreso_.continuar()`, and I'll add `Ceder()` for loops that yield without checking Cancelar. I'll also stop holding the state as mutable, since the counter only reads `NumeroPies`. I could keep passing `ui` around and add the hide call inside the old `Cancelado`, but that would keep a second, parallel path to the dialog next to the one the rest of the run uses.

In this file that means switching the `using` declaration and the four pass constructors to `ContadorPasada`. It also means replacing the bare `ui.ceder()` in the class-by-species loop with `progreso.Ceder()`, so all yielding goes through the step. In the parcel passes, the manual `ui.ocultarProgreso()` calls on cancel have to be removed, because the dialog is now hidden by `continuar`. In `CalculosClaseEspecieParcela` the partial rows must still be saved before returning. `AcumuladorGrupo::Acumular` takes the new type. I should search for any other `ProgresoPasada` users or direct `ocultarProgreso` calls in passes.

Tests should pin down several things. A cancel during a parcel pass hides the dialog exactly once and still saves the partial rows where that happens today. LabelZ starts at "0" and then shows the running count after each stored row. The bar updates only on percentage changes and stops moving once the count exceeds `NumeroPies`. The hourglass is restored when a pass ends, whether it finishes normally or returns early.